Large shop files and catalogues are already decoded on a worker thread so the window stays responsive, but the UI still stalls when the result comes back: handing the decoded value to the waiting coroutine costs about as much as decoding it. The first read of a large file has the same cost. The result should come back without that extra cost. Separately, when a stored shop id is refused as a folder name, the warning writes the raw id into the log, control characters included. It should log a readable form instead.

Today `decodeJsonOffMainThreadIfLarge` decodes text inline when it is shorter than `kOffThreadDecodeUnits`. Otherwise it runs `decodeRecordingThread` through `QtConcurrent::run` and co_awaits a `QFuture<std::optional<Json>>`. `readJsonFileOffMainThreadIfLarge` works the same way with a `FirstRead` struct. The worker reads the file and, if the text is large enough, decodes it too. The coroutine then awaits a `QFuture<FirstRead>` and either returns the decoded value or moves `read` out to go on. The trouble is that a future's result is copied out when it is awaited. A full `Json` tree for a big catalogue, or a `FirstRead` carrying both the text and the tree, is therefore deep-copied on the main thread after the worker has done its job. That copy probably erases most of the gain from going off-thread.

The fix I want leaves the future's element type cheap to copy. The worker allocates the result with `std::make_shared` and returns the pointer. Awaiting copies only the `shared_ptr`, and the coroutine moves out of the pointee: `*value` in the decode path, and `first->value` or `first->read` in the file path. The future's stored copy of the pointer shares the object, so after the move it holds a moved-from value. Nothing else reads it, so that is harmless. Holding the pointer as `const std::shared_ptr` still lets me move the non-const pointee. I prefer this to relying on a take-style future accessor because it doesn't depend on how the awaiter hands results over. The small-text inline path stays as it is.

For the shop id warning, `shopFolderName` should log `SafePath::printable(trimmed)` and not the raw `trimmed`. The once-per-id reporting under the mutex and the "nohave" fallback stay unchanged. Callers gain only if they move out of what they receive. In `decodeList`, the result should stop being const so the array can be moved into `ListDecode` rather than copied.

Tests should check that text on both sides of `kOffThreadDecodeUnits` decodes to the same value as an inline decode. Invalid text must still yield `std::nullopt`. For the file reader, a large valid file must return the worker's decoded value, and a missing file must still fall through to the backup read. A refused shop id containing a control character must be logged in printable form, and only once.